When fluid particles are added between grid rebuilds, the density and force phases lay the liquid out again and also push every fluid particle into the fluid grid a second time, which corrupts its neighbour chains. A mid-step re-layout should leave the grid untouched.

Today LayOutFluids does two jobs. It prepends each in-bounds particle to its FluidGrid cell chain through Succ, and it builds the pack's counting-sort layout. RedistributeGrid clears the grids first, so that is fine there. But FluidDensityPhase and FluidForcePhase also call it when P.Count differs from FluidCount, and the grid is not cleared then. A particle already in a chain gets its Succ rewritten to the current head. If it is the head, it points to itself. Chains probably lose members or loop.

I will give LayOutFluids a flag saying whether to insert into the grid. RedistributeGrid passes true and both phases pass false. The per-cell counts, Column and Order are still built either way. Splitting it into two functions would duplicate the cell computation. Index is no longer written, so I will drop it from Reserve, though I still need to check for other readers. A test should add particles mid-step and compare checksums, ideally under sanitizers with a shorter step limit.